When the reading position moves on a long text, it moves once per word and once per separator. Each move asks a skinned style where the track bar's thumb stands, and that costs more than the move. Repeated thumb placement should stay cheap without changing where the thumb is drawn.

Today thumbRect calls style()->subControlRect with SC_SliderHandle on every call. With a skin that query is expensive, and the reading position calls it very often. For most horizontal styles, the thumb's rectangle at any value is its rectangle at the minimum, shifted by QStyle::sliderPositionFromValue over some span. So I measure once per look, at the minimum and the maximum, and after that I only translate. A look is defined by what sameLook already compares, so sameLook and atValue must leave the anonymous namespace and be declared in the pictures header.

I can't assume a style is proportional. Before trusting the shortcut, I check a few values: minimum+1, a third, half, two thirds and maximum−1. If any one differs, or the span is negative, every call falls back to the style. Vertical, upsideDown and empty ranges are never treated as proportional. The cache is dropped on style, palette, parent, polish and font changes. A test should check that the thumb rectangle equals the style's at every value, and that it is still correct after a style change.